This file's formatting doesn't match the project style. The anonymous namespace opens its brace on the same line, and pointer declarations attach the asterisk to the variable name instead of the type. Bring it in line with the house formatting so automated format checks pass and diffs stay clean.

Right now the anonymous namespace holding kFallbackWidthPx opens with the brace on the same line as the keyword. In horzSizeMm and desktopHorzRes, the QScreen pointer from QGuiApplication::primaryScreen() is declared with the asterisk next to the name. The project's formatter configuration probably wants namespace braces on their own line and pointers bound to the type. That would explain why this file trips the style check. I'm keeping the change purely cosmetic: move the namespace brace and rebind the two asterisks.

The fallback logic, the null-screen checks, the width comparison against zero and the plausibleWidthMm calls all stay exactly as they are. Behaviour shouldn't shift at all, so no new tests are needed. Existing tests only need to keep passing. The formatter itself is the real check here, and running it over the file should then report no further edits. Other files may need the same treatment.